When a find box or the bag-full note is open on the map, the click that closes it also acts on whatever map object lies under the pointer. The same click can select a hero, select the palace, or send the player walking onto a gold pile. It should only close the box. The bottom buttons such as end turn already ignore that click and should keep doing so. The inspect text should behave the same way. A trade's refusal strip does not cover the map, so its closing click should still block only the buttons.

Today `MapInput` asks `PressClosesBox` whether a new press closes a box. That covers the find, the bag-full note, the inspect text once it is ready to close, and a trade's refusal. If so, it sets `boxClickTaken = 1` until both buttons are up. The comments say this blocks every button beneath. The map's click tests in step 10 check `messageClickTaken` but not `boxClickTaken`, however. So the press that dismisses a find still reaches `ClickBlock` and acts on the hero, palace or gold pile under the pointer. The board's closing press does not leak this way, because it sets `messageClickTaken`, which step 10 does check.

I can't simply add `!e.boxClickTaken` to step 10. The boxes do not all sit in the same place. The find, the bag-full note and the inspect text stand over the map, so their press should swallow everything. The refusal's strip probably sits apart from the play area, so a press there should still block buttons but not the map. I'll turn `boxClickTaken` into three levels: none, buttons only, and all. `PressClosesBox` will return the level instead of a bool, and step 10 will refuse to run when the level is "all". The button checks can keep treating any non-zero value as taken, since both non-zero levels block buttons. Whatever reads it for buttons still needs a look to confirm it only tests for non-zero.

One subtlety comes with the wider return type. `PressClosesBox` can now return none, so assigning its result on every press could overwrite an earlier "all" while the buttons are still down. I'll only assign when the current level is none. Once taken, the press keeps its level until release, where it is reset to none along with `messageClickTaken`. The comments on `PressClosesBox` and on the member should describe the two kinds of box.

The bag-full path needs care. The find appears, a second Enter closes it, and then the bag-full note is up. The test click then closes the note. That note is treated like the find, returning the "all" level, so a press over a gold pile must not start a walk or a pickup.

The test sets up each case deliberately. Hero 0 stands next to a find; or, with the bag filled, the player is led onto chest 1 so the bag-full note appears. The camera is then moved so the target lies under the centre of the screen, and the click lands there. Targets are hero 0, the palace, and a gold pile, plus a click on the end turn button. After each click the find and the bag-full note must be gone. Nothing may be selected, nothing may be inspected, and the day must still be 1.